The C++ sources in this project are laid out in several inconsistent ways. Some files follow one bracing and spacing habit and others follow another. Opening braces of namespaces and classes sit on the same line as the declaration, braced initialiser lists have no inner spaces, and long calls and lambdas wrap by hand. Reviews get noisy because of this, and every contributor ends up reformatting by eye. I want every source and test file laid out the same way, following one project-wide style that a formatter can apply and check. The behaviour of the code must not change at all.

Right now the test file for the application and start-up handling uses a compact style. A namespace or class opens its brace on the same line, as in `namespace {` and `class ProbeForm final : public TForm {`. The constructor initialiser list sits on one line after the colon. Braced initialisers like `application{QStringLiteral("b.c"), dialogs}` and the tables of path and title pairs are written with no spaces inside the braces. The lambda that throws a `RegistryError` is spread over three lines by hand. The other files in the same pass, including the window tests, the form header and the error header, show the same habits with small variations. That is the real cause: there is no shared formatting rule, so layout drifts from file to file.

I don't want to fix this by hand, file by file. That would drift again. The better approach is to pick one style and apply it mechanically everywhere. The style the formatter produces is consistent across files. Namespace and class braces go on their own line, while `for` loops and `struct Frame {` keep the brace on the same line. Each constructor initialiser goes on its own line with a leading comma. Braced lists get spaces inside, as in `{ true, false }` and `{ "a.b", "a" }`. Lines wrap at a fixed column, which is why the `startsWith` check and the short lambda call are now broken differently. In the other files, continuation indent for function parameters follows the same rule, so `Row`'s second line no longer lines up under the open parenthesis. Short member functions like `PointRegistryAt` get expanded bodies. Empty constructor bodies become a separate pair of braces.

Correctness is the main risk, since a layout pass must not change meaning. String literals are the sensitive part. In the form header, the formatter splits the adjacent literals of `kDossierReference` across two lines. In the design test, it adds a break before the word `enlevant` inside the long French caption of Label4. Both are still concatenations of adjacent literals, so the bytes are unchanged, including the `\xE9` escape that is split off from the following `f`. That split is there so the escape doesn't swallow the next hex digit, and it has to survive. It does, because the pieces stay separate literals. I should also check that no comment such as `// no window of the program is on the screen` ends up wrapped into code.

Besides the files in this pass, the formatter configuration itself has to be committed, so the rule is written down and not implied. Other sources and headers across the project probably need the same run so the style is uniform. The build or CI should probably gain a format check. I still need to look at how the build is set up before adding one.

Tests don't need new cases, because nothing behavioural changes. What has to hold is that the existing suite builds and passes unchanged: the application-title cases, the start-up error report with its exit status, the close-handler count, and the window design checks on geometry, captions and focus order. A format check that reports no differences would then pin the layout itself so it stays consistent.